The benchmark program for the spin game is an empty stub with only a `main` that does nothing, so we have no way to see what recording a result costs or to notice when it gets slower. I want real measurements: one result recorded mid-game with its full compute cycle, a complete game from a fresh start through the result that ends it, and the cost of copying a game as a snapshot for taking a result back.

Right now the benchmark source holds an empty `main` and measures nothing. I will replace it with Google Benchmark cases built around `TSpinGame`. Because `main` goes away, the target probably has to link the library's benchmark main; that build setting still needs a look. For inputs I will use a fixed, varied list of 37 results that includes two zeros, not random numbers, so runs can be repeated and compared. Every call passes 60 as the second argument to `RecordSpin`.

`RecordOneSpin` cycles through that list on a single game. When `MoveCount()` reaches 80 it calls `Reset()`, so the game never gets to its end and the loop keeps measuring mid-game work. The cost of the reset is spread across many iterations. `PlayFullGame` builds a new game on each iteration and records 91 results, the last of which ends the game. It reads `Readout().CloseRequested` and reports items processed as iterations times 91, which gives a per-result rate. `CopyGame` plays 40 results first and then measures only the copy, since copying is how a snapshot for undo gets taken. I will wrap results in `DoNotOptimize` everywhere so the compiler cannot drop the work.

These cases only time the code and assert nothing. That is fine, because correctness stays with the unit tests, for example the new wheel-table tests. If 91 results stop ending a game, or the rules change, the 80 and 91 counts here will have to be updated to match.